Position search with a required side to play misses games when the pattern looks the same after swapping colours. Such a pattern is reduced to a single variant, so a search for "Black to play" finds only positions where Black is to move, and never the mirror case where the stones appear with colours swapped and White is to move. Searches with a side to play should count both cases. Also, checking whether a placement is already waiting for the right side to move gets slow when many placements are waiting. That check should be fast.

Today `search_positions` builds its variants with `pattern_variants(query.pattern, anchored, query.fixed_colours)`. That function drops any variant whose width, height, fixed point and cells equal those of an earlier one. For a shape that is the same under a colour swap, the swapped copy is dropped. Without a side-to-play requirement that is right, because it keeps a game from being counted twice. With `next_to_play` set, though, the swapped variant asks for the other side to move, so it is a different query. Dropping it loses real matches. I will pass `query.next_to_play.has_value()` as a new `side_to_play` argument, defaulting to false. When it is set, the duplicate check also compares `colours_swapped`. The ordinary case stays as it is.

Keeping both variants means more placements go into `pending_`, the placements whose stones stand but whose side has not yet played. `consider` checks for duplicates with `std::find` over the whole vector, which is linear every time a standing placement does not yet have its side to play. Keeping a sorted set or hash set alongside would work, but placements are already a variant, x and y, so a bitmask fits better. I will add `pending_mark_`, a `RowBits` per variant sized in the constructor, and test and set bit `x` of row `y`. This assumes x fits within the 32-bit row word, which the existing `RowBits` use probably already guarantees.

The marks must stay in step with `pending_`. A placement dropped in the loop because `stands` fails has its bit cleared, so it can be added again if it is rebuilt later. At the start of each `match`, I zero only the row words of the entries still in `pending_` before clearing the vector. That avoids wiping every mask for each game. I still need to look at the other path in that loop where a pending placement is removed, for example when its side comes to play. If it leaves `pending_` there without its bit cleared, it could never return.

Tests should cover a colour-symmetric pattern searched with each side to play, and expect games matching the swapped orientation. They should check that without a side to play the count does not change and no game is counted twice. They should also cover a placement that stops standing and stands again before the required side moves, and show it is still found.